The HTML grid control stores its properties (table size, colours, border, column widths, loaded data) but never turns them into a rendered table. The check-window JSON output also says nothing about grid contents. The grid needs to produce real table markup, and the check output should include that markup so scripts and tests can verify what a grid shows.

Right now TskHtmlGrid is a thin TSkHtml subclass declared alongside TSkGrid. It is a bag of public fields: data, dataFile, widthTable, lines, cells, colour strings, borderSize, column widths and a drawing flag. HtmlGridKey writes those fields, and the "load" key records dataFile and fills the byte array through LoadPackFile. Nothing I know of reads them back to build HTML. I am moving the control into its own header. It will wrap a TGridHtml model that owns table width and height, row and column counts, colours, cell spacing and column widths, and it will rebuild through setRefresh, LoadGridFile and centered. MakeObject switches from the drawing flag to setRefresh(false) and setRefresh(true) around property setup, so the grid probably does not regenerate once for every key.

In CheckWindow I add a "markup" entry that holds the grid model's output() lines as a JSON array. I use an array of lines instead of one joined string so that diffs stay readable. A test should build an HTML grid with given rows, columns and colours, then assert that the markup array reflects them. It should also check that markup is empty or sane before anything is loaded.